The library search misses or mishandles some cases. Two letters that end a song's name should find that song. A search that matches more songs than one gathering holds should page through them in name order, and its next page should continue from where the first stopped. It should also find exactly what the index finds, including names written with the long s or the Kelvin sign, which should match s and k. On history.php, a play sent in by path alone should show its song's tags. Removing a folder should leave no per-file time records behind.

The library pages test already checks that search works in any letter case and a page at a time. It covers a single letter with no trigram, "u2", and the rule that a song's folder is not part of its name. It also checks tags written after the song and songs added later. The history test pages a month of plays and checks what a folder's removal takes with it: songs, missing songs and song_file rows. The search index and the librarian are changing underneath, so these tests have to say what the pages must still do.

The first gap is two letters at the end of a name. The librarian now stores indexed names with a trailer, since the librarian test looks them up as name || char(1, 1). The benchmark's two-letter query is now a range over song_search_terms. A prefix walk over terms probably misses a pair that only closes a name unless the end of the name is a term boundary. I am adding "AV" to the existing test and expecting 453, 451 and 452, in that order, so the end-of-name case stays covered.

The bigger case is a search that matches more songs than are gathered. In that case the page walks songs in name order instead of listing every match. I am giving it its own test. It inserts one song named with the long s and the Kelvin sign, then thirty thousand songs named "Song walk" with a zero-padded counter, those in one statement through a recursive CTE. A throwaway search runs first so the index can catch up in batches. For zero-padded names, name order and insertion order agree, so the expected first page is PAGE_ROWS consecutive ids starting at SONGS + 5. Following the "next" link should give a second page that starts right after it, which shows the walk resumes instead of starting over. A search for "K" should give the same first page. That pins the walk to the same folding the index uses, so ſ and K count as s and k. The odd-lettered song probably sorts after the plain "Song walk" names, so it should not show up first. I could have checked only the count, but the exact ids are what would catch a walk that skips or repeats rows.

History has its own case. A play sent from outside is recorded in play_record by song_name and dir_name, with no song id. The reports find its song by that path, and the month page should do the same. I am adding tags for song 451 and a sent play at '/n/' with 'Überlänge 1.wav' inside March 2020. The page should then show "Sent Title" and "Sent Artist". The lookup probably has to join on directory and file name. It needs a look to confirm the path matches the way the song's row stores it.

Folder removal also has a new table to clean up. The librarian now keeps sub-second modification times in song_file_stamp beside song_file. It compares them only when they are recorded, and a mismatch sets the tags' file_mtime to -1. If removing a folder leaves stamp rows behind, a reused song id could later be compared against a stale time. The remove path therefore has to delete song_file_stamp rows along with song_file. The test inserts stamps for songs 1 and 451 and, after removing folder 1, expects only 451 to remain.

The test data is built by hand, so the new table has to exist in the test schema, and each expectation should state its exact ids and order. Ids SONGS + 5 onward assume the earlier insertions in the fixture have not shifted. If that numbering turns out to differ, this is the first place to check.